The menu-editing code for the DPF menu settings page calls the data describing each menu a "spec", and each page group likewise. The word misleads. This data is not a fixed specification. It points at the menu's live word table, and the editor writes each row's state and position back into that table as the user ticks and reorders items. I want the menu data, the group data, the members that hold them and the accessor renamed to "description", consistently across the editor and the settings page. Behaviour must stay exactly as it is: same captions, ordering, exit style and sub-function numbering.

The menu editor keeps a copy of a small struct that holds a list id, a pointer to the menu's word table, a row count, the optional rows, the consecutive entry ids and a governing row. Every method reads that struct through the member m_spec. caption picks the Chinese or English text from the table row. isOptional searches optionalRows. entry looks up the sub-menu item by listId and the entry id. rebuild, positionsFromOrder and checksChanged all write state or position back into the table through m_spec.table. updateSubFunctions bounds positions against m_spec.rows, and governsOn checks the governing row's state. The settings page wraps each menu in a group struct, also called a spec, which adds captions and control ids.

The problem is only naming. "Spec" suggests a read-only input, but the struct carries a non-const pointer into shared table data that the editor changes. "Description" fits better: it says what the menu is without suggesting it never changes. The type, the member, the accessor spec() and the group-level type and field all need to change together, or the code ends up half in one vocabulary and half in the other.

I could keep the old names as aliases, a typedef for the struct and a forwarding spec() accessor, so callers keep compiling. I won't. The type is internal to this page namespace, the accessor is trivial, and an alias would keep the misleading word alive indefinitely. A full rename is simple, and the compiler will flag every place I miss, because a leftover reference to m_spec or .spec will simply not build.

What else changes: the header declaring the struct, the editor constructor, the accessor and the private member. In the settings page, the constructor parameter type for the group list, the loop variable, and every group.spec access in buildGroup, OnInitDialog and probably the rendering and change handlers further down. Those handlers still need a look. The Group struct that holds the group data probably needs its field renamed too. Anything that builds the group lists, probably where the page is constructed, has to use the new group type name. I should grep the whole project for DpfMenuSpec, DpfMenuGroupSpec, spec() and .spec. to catch stragglers, including any test code.

There are few edge cases because no logic moves. I must leave every expression exactly as it is apart from the identifier. That includes the inclusive bounds check position >= 1 && position <= rows in updateSubFunctions, the governingRow < 0 short-circuit in governsOn, and the size_t(row) index into entries. The loop in checksChanged that stops at the shorter of optionalRows and checks also stays, as does the comparison against the previous m_checks. A careless search-and-replace could touch unrelated "spec" text such as comments or other identifiers, so I'll rename by identifier rather than by substring.

For testing, the contract is that behaviour is identical. Any existing tests of rebuild, checksChanged, orderChanged and updateSubFunctions should pass unchanged once they use the new names. If none exist, a quick test is worthwhile. It would build an editor over a small table with one optional row, toggle the check, and assert the table state, the entry positions and the sub-function numbering. It should also confirm that governsOn follows the governing row's state.